A Process Out run with several stations builds every package database separately for each station, even when two stations take identical steps. Each station also reads the central databases through its own snapshot, so packages from one run can disagree with each other. A station should be able to reuse a database already built in the run and have only the rest opened for writing.

Right now `connectPackage` closes the package connections and then always opens all four "To" databases: ZeroSys, ZeroApp and ZeroStk with `kDizera`, and ZeroHis with `kSysdba`. Process Out is moving to one snapshot per run. When a station's database matches one already built for another station in the same run, it is taken whole from there. In that case opening a writable attachment on that file for this station is wasted work, and it probably gets in the way of copying the file in. So the caller needs to say which of the four it wants.

I'll add a `std::array<bool, 4> which` parameter in Sys, App, Stk, His order, defaulting to all true so existing callers keep their behaviour. Rather than four `if` statements, I'll put the connection, name and credentials in one small table and loop over it. That keeps the ZeroHis/`kSysdba` pairing in one place. Unflagged connections stay closed after `disconnectPackage`.

Tests should check that shared stations end up with the same package contents and log lines as stations run alone.